The helper-process code and the channel code on the other side of the pipe do not follow the project's formatting convention. Logical negation is written with no space after the exclamation mark, and a brace initializer has no space after the type name. Bring these files in line with the house style so they read like the rest of the codebase and the formatter reports no differences. Behaviour must not change.

This is a formatting-only pass. In this file the negations `!alreadyPending` in `writeWithoutSigpipe`, `!broken` in the destructor and in `flush`, and `!wire::appendFrame` in `send` all lack the space after `!` that the house style probably requires. The same holds for the final `return !broken`. The channel-side file has the same pattern in `Command::getNumber`, `Channel::readAvailable` and `Channel::send`. It also has `Command{ ... }`, where the style wants a space before the brace. The cause is most likely that the code was written by hand and never run through the formatter. A sensible fix is to let the formatter make these edits rather than retyping them. That keeps every other line, including the SIGPIPE handling, the `maxPendingBytes` check and the timer calls, exactly as it is.

Nothing about control flow, conditions or comparisons changes. I only insert whitespace, so the compiled output should be identical. The edge case worth care is macros and raw strings. The `R"({"cmd":"quit"})"` literal must stay byte-for-byte the same, and `JSON_NODE_HOLDS_VALUE` should only gain a space after its negation. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean. Other files may carry the same pattern and still need a look.